When a user sends a public message or a private one, any non-breaking spaces typed into the input box are sent as ordinary blanks. The text that goes out should match exactly what the box holds, so that deliberate non-breaking spaces survive the trip. Line breaks should still go out as plain LF.

Today the public send handler in TForm1, and the private one in TForm4, read the input box with toPlainText(). That call exports non-breaking spaces as ordinary blanks, so the exact characters the user typed are lost before OutgoingText ever sees them. The fix is a shared helper, InputText. It reads the document's raw text with toRawText(), which keeps U+00A0. It then maps paragraph separators, line separators and the 0xFDD0/0xFDD1 frame markers to '\n', so line structure still comes out as LF, the way the sender expects.

Each handler touches the text in three places: the empty check, the OutgoingText input, and the comparison that decides whether to rewrite the box with InputBoxText. All three need the same source. Otherwise the comparison would see a difference on every NBSP and reset the box for no reason.

A test should send text with an NBSP and a line break, and check that the NBSP arrives as is and the break arrives as LF. Whether the frame markers can show up at the edges of the raw text still needs a look. If they can, they would become extra newlines, and that matters for a box that is otherwise empty.